Every segment writes its own fade-to-colour and flash layers by hand as copied fadescreen XML. In the opening segment this is the white flash across the cut at 11.5 s. The copies drift apart and are tedious to tune. Transitions should come from one shared place, and the flash should look the same as it does now.

Right now opening() builds its scene as one raw string. After the comment about a white flash across the cut, it contains a layer from 11.5 to 12.5 with a fadescreen effect that runs from 0 to 1. Its colour keyframes go from 1,1,1,0 to 1,1,1,1 at 0.5 and back to alpha 0 at 1, all with interp 3. The same pattern is pasted into grid, spheres, credits, outlines, trails and glow, each with small variations, while walls has only a one-way fade to black.

I'm adding a Transitions.h header with helpers and pointing every segment at it. For this file I include the header, close the raw string right after the comment, and append fadeThrough("1,1,1", 11.5, 1.0) plus a trailing "\n". The old text ended with a newline after </layer>, so the trailing "\n" keeps that. The helper probably has to emit its own leading newline so the layer doesn't sit on the comment line.

A test should render opening() and check three things:
- the flash layer still spans 11.5 to 12.5;
- it peaks at full white halfway through;
- it returns to alpha 0 at the end.